The sources and tests still wrap long declarations and calls at a narrower width than the project now wants. This leaves declarations like makeMessage and the onMessage overrides split awkwardly across lines. It also wraps them differently from what the formatter produces at the wider limit. The code should be reformatted consistently at the wider line length, with no change in behaviour, so that formatter runs stop producing noise.

In this test header, the makeMessage declaration and the onMessage overrides in ScriptedCallback and RecordingCallback are broken after the name parameter or after status. That break fits a limit of roughly 100 columns. With a wider limit of about 120, more parameters fit on the first line. For makeMessage, only len is left for the continuation line. For onMessage, only len is left there. The continuation stays aligned under the opening parenthesis. The signatures themselves stay exactly the same. Parameter types, names, order and override are untouched, so nothing that calls or implements these changes meaning.

This is a width change, so it has to be applied across the project in one pass, not only in this header. The matching definitions in the test helper source need rewrapping. So do the long EXPECT_EQ calls in the message tests, and putHeader and buildNotification in the library. Aligned trailing comments on the constants also shift. Short case labels collapse onto one line with their return. That suggests the formatter configuration probably changes too, and it still needs a look. No new test is needed. The existing suite passing unchanged is what shows the reformat is purely cosmetic.